Filling a token index with a very large vocabulary makes it grow, and re-place its tokens, many times along the way. It should be possible to make room for a known number of tokens up front, so loading a big model does less repeated work, with every token keeping its number.

Today the index only gets bigger as Add runs out of room. When a model takes over its selected rows, the number of rows is already known, yet each growth step re-places every token already held, and the texts_ vector reallocates as well. The cleanest fix is a way to ask for room ahead of time. Passing a size to the constructor would not fit, because KindModel builds its index before it is handed the rows. So I give TokenIndex a Reserve call and use it in KindModel::Take. Reserve starts from 16 slots when the table is empty, or from its current size otherwise, and doubles until there are at least twice as many slots as tokens. It calls the existing Grow only when that means more slots, so it never shrinks, and it also reserves texts_.

The test needs to cover three cases. Reserving on an empty index must work. Reserving mid-way, where Grow probably has to re-place the tokens already held, must keep each token's number. Asking for less room than is held must change nothing. After all that, Find must still return the right ids, a missing token must give kNone, and the next Add must get the next id in order.